The "waiting to buy from the supermarket" screen keeps its remembered resources in a plain variant list that it rebuilds and re-announces whole on every reload. Other list screens (the contacts picker, the info selector, the brand store) are moving to the shared list model. This screen should follow, so the view binds to a real model with named roles (date, name, spec, price, resource id). The visible rows, the date formatting and tapping a row to open the buy screen should all work as they do today.

Today reload() walks RememberedResources::all() for the current user and converts each entry to a map. It replaces the "date" value with dateText() of the stored seconds, collects the rows into a QVariantList, assigns the list to m_dataArray and emits dataArrayChanged. didSelectRow() checks the row against the list size, pulls "resourceId" out of that row and hands it to a new GoBuy, with online set to false, before pushing it. The view sees an opaque variant list and gets a full reset on every reload. The sibling screens avoid that through the shared PagedListModel.

I'll make m_dataArray a PagedListModel owned by the controller. Its roles are date, nsortName, spec, price and resourceId. The date conversion moves into a row mapping set in the constructor, so reload() just passes the raw remembered list to setRows(). Putting the formatting in the mapping, rather than pre-formatting in reload(), keeps the transform in one place, the same way AddFriendsWithContacts does it. dateText() is static, so the lambda needs no capture. didSelectRow() bounds-checks against count() and reads resourceId through get(row).

The header has to change as well. The member type, the Q_PROPERTY type and probably the removal of dataArrayChanged all need updating. The QML bound to dataArray needs checking, since it currently reads map keys off the list entries and will now read model roles. Negative and too-large indexes must still return early. A test should load a few remembered resources and check that the model count matches and that the date role holds the formatted text. It should also check that selecting a row pushes a GoBuy with the right order id, and that an out-of-range index pushes nothing.